The enumerators of NumberType (and of other enums such as CholUnit and SexCodesFault) use bare names like F64, I32MinIsMissing and Blank. The rest of the codebase spells constants with a leading k, so these stand out. We want every enumerator to follow the k-prefixed constant style, with no change in behaviour, so the code reads consistently and style checks stop flagging it.

Right now NumberType lists F64, F32, the signed and unsigned integer widths, and I32MinIsMissing. ReadNumbers switches over all of them, dispatching each to Widen for the matching C++ type or to WidenMissingMin. IsAlignedDoubles tests for F64 together with a double-sized stride and double alignment of the data pointer. The names are only a naming problem: they break the k-prefix convention used for constants. A project-wide rename to kF64, kI32MinIsMissing and so on is the simplest fix. I won't add aliases or keep the old names, because that would leave two spellings in circulation. The enum's underlying type (std::uint8_t) and the order of its values stay as they are, so nothing numeric changes.

Every use has to move together or the build breaks. That includes the enum definition, the NumberColumn default member initializer, all eleven switch arms and IsAlignedDoubles in this file, and the R glue that builds inputs for REALSXP and for integer or logical columns. The same convention applies to CholUnit (kMmolPerL, kMgPerDl) and SexCodesFault (kBlank), so I'll rename those in the same pass. Other references probably exist elsewhere, such as tests, Python bindings or other switch statements, and a grep should find them. The switch in ReadNumbers must still cover every enumerator so that compiler exhaustiveness warnings keep working. Existing tests that read each dtype, including the INT_MIN-as-missing case and the aligned-doubles fast path, should pass unchanged apart from the spelling.